Whether a file is taken for decryption is decided in two places. The look-ahead check in CheckAhead and the per-file decision in Consider each spell out the same test: a ".zlkc" extension and a name longer than the bare extension. If the two copies drift apart, files the look-ahead prepares would disagree with what Consider accepts. The rule should live in one place and be explained once.

CheckAhead and Consider each ask the same question about a path. CheckAhead skips an entry unless it is selected, HasZlkcExtension holds, and NameOfPath of the path is longer than 5 characters. Consider's fallback branch warns "probably NOT an encrypted file" under the same two conditions, negated. The reason for the length bound sits only beside Consider: the output is named by the input less its extension, so a bare ".zlkc" names nothing. Nothing ties the two copies together. A change to one, such as a different length rule, would leave CheckAhead preparing files that Consider then rejects, or the other way round.

I will add a small predicate, Decryptable, next to HasZlkcExtension and move the comment onto it. Both call sites will then use it. I am not folding the length check into HasZlkcExtension itself, because that function answers a narrower question and may have other callers that really only mean the extension. Its other uses still need a look. Behaviour should not change. The comparison stays the same: longer than 5 passes, exactly 5 (a name that is just ".zlkc") fails, and the extension check stays case-insensitive through UpperAscii. A test could pin this down with a bare ".zlkc" file and one like "a.ZLKC". The first should get the warning path and never be checked ahead, and the second should be decrypted the same way at every thread count.